The desktop platform code converts UTF-8 text to UTF-16 with its own small decoder. That decoder duplicates the project's shared UTF-8 handling and accepts some malformed input it should reject, such as overlong forms and encoded surrogates. Text conversion should behave the same everywhere: one trusted routine, with malformed bytes still turning into U+FFFD.

Today `Utf16` walks the bytes itself. It picks the number of follow bytes from the lead byte, masks off the lead bits, and gives U+FFFD when a follow byte lacks the 10xxxxxx pattern. It splits values from 0x10000 to 0x10FFFF into surrogate pairs. Its checks are loose: lead bytes from 0xF8 upward are treated as four-byte leads, overlong encodings are accepted, and encoded surrogates D800–DFFF pass straight through. I could tighten those checks here, but that would keep a second decoder alive next to the shared one. So I am routing it through `Utf8ToWide` from "fileio/utf8.h" instead. That header also replaces "framework/wide_text.h" in the other platform files that use it, and the old include goes here as well.

The shared routine appears to work in two passes. A call with a null buffer returns the unit count. I size the `std::u16string` to that count, then convert into `out.data()` with capacity `size() + 1`, so the terminator written lands on the string's own null slot. I need `std::strlen`, so I should check that <cstring> is reachable. I still need to confirm that `Utf8ToWide` maps malformed bytes to U+FFFD as the comment promises. A test should pin down empty input, ASCII, a BMP character, an astral character becoming a surrogate pair, a stray continuation byte, and a sequence cut short at the end of the string.